The Windows build tests check the executables and their version resource, but nothing checks that a Windows build can be packaged as a ZIP for distribution. A test should confirm that packing each build folder succeeds and that the archive holds the program under bin.

The WindowsBuilds fixture already walks windows_executables, and each build has a folder under windows_builds. The existing tests look at the built executable, for example its version resource, but not at what a user would actually download. Each build folder carries a CPackConfig.cmake, so I can run cpack_command with the ZIP generator against that config. I use a scratch directory inside the folder as the -B output, so the test writes nothing elsewhere. SCOPED_TRACE on the folder name tells me which build failed.

cpack reports the archive path on a line with "package: " followed by the path and then " generated". I cut that path out of stdout rather than guessing the generated file name, which probably depends on version and system. To list the archive I use cmake -E tar tf, since it reads ZIP archives too and needs no extra tool. The test should pin down that packing exits 0 and that the listing has a line containing /bin/Vexlo.exe. If cpack fails, the assertion prints its output so the cause is visible.